Destroying the central object while a catalogue query is still running can tear things down under the worker thread. Destruction should wait for the in-flight query to finish, so that the catalogue is fully built and published before the thread is joined and the object goes away.

The central object starts a background worker when request_default_query is called, and current_query moves away from IDLE once that worker picks the query up. As it stands, the destructor probably signals shutdown and joins without regard for a query already underway. That leaves the worker either cut short or touching members that are being destroyed. I would rather have the destructor let the running query complete and then join the thread. Making the worker poll a cancel flag could also work, but the intended behaviour is that a started catalogue build always publishes. The destructor code still needs a careful look, in particular how it interacts with query_mutex and query_cv.

The test writes a large ODA list of 20000 records so that the query takes a while. It waits on query_cv until current_query is no longer IDLE and then resets central. It asserts that the log contains "query_open_data_archive_local_fbs_worker complete." before "TolCentral destructor: joined thread", so both messages must keep that exact wording.